When the configuration store loads saved settings from the registry file, it accepts values that are out of range, such as NoOfSamples of 2147483647 or an FFTK of 1062546964. It should fall back to each field's default instead, keep in-range values such as NoOfAverages of 12, and log the correction rather than showing the user a message.

ScanConfigurationStore writes the scan configuration and the default settings into registry.reg under the user config folder. On the next load it probably reads those integers back without checking them. A corrupted or hand-edited file, or one saved from a bad state, can then put absurd values such as a 2147483647 sample count or a huge FFTK into the live configuration, and later code may try to allocate or loop over them. The fix belongs in the store's load path. Each field should be checked against its allowed range as it is read, and the default-constructed value (CScanConfiguration{} or DefaultSettings{}) used when the value fails. That is better than clamping to a bound, because a clamped extreme is no more meaningful than the default.

Because this happens at startup, it should be a log line, not a ScriptedUserInteraction message. The range limits for each field still need a look to confirm where they are defined. The test saves one bad NoOfSamples, one good NoOfAverages of 12 and one bad FFTK, then reloads. It expects both bad values to come back as their defaults, 12 to be kept, and ui.messages() to be empty.